Several tests depend on third-party peers: mbpoll, pymodbus, an MQTT broker, and setpriv when running as root. When a peer is missing, each test quietly skips itself. Each test also words and guards that skip in its own way, and in the simulator test the check sits in a helper function. On a machine meant to have every peer installed, a missing package then looks like a green run, and the third-party checks are lost without anyone noticing. I want all of these tests to handle a missing peer the same way, so it can be made to count.

Today most peer-dependent tests call QSKIP directly when their peer is absent. In the simulator process test the call goes through a private helper, requireMbpoll, which checks whether m_mbpoll is empty; initTestCase fills m_mbpoll from QStandardPaths::findExecutable. The pymodbus, gateway, broker-limit and CLI command tests each open-code their own QSKIP. The broker tests wrap the broker's error in qPrintable to do so.

This has two problems. A skip is all any of them can do, so a run that should exercise mbpoll or pymodbus cannot tell "not installed here" from "deliberately not required". And a QSKIP inside a helper returns from the helper, not from the test function. As far as I understand Qt's behaviour, the mbpoll tests could then go on with an empty m_mbpoll instead of stopping.

I'll put a single condition-plus-message macro in a shared support header that every peer-dependent test includes. It expands inside the test function, so its return leaves the test itself. The helper goes away, and the simulator test passes the condition on m_mbpoll inline. The mbpoll text is kept once as kMbpollMissing, worded as before, so its four call sites stay identical. The macro should probably accept both literal strings and a QString, since the broker tests pass line.broker.error() straight in. Whether a missing peer then skips or fails in a stricter setting is the macro's job, so the policy lives in one place rather than in every test.

A few call sites need care. The pymodbus probe and the gateway's mbpoll start fold a compound or side-effecting expression, such as waitForFinished or waitForStarted, into the condition. The macro must evaluate that condition exactly once. The setpriv check runs only under root, inside its branch, and should stay there.

Other peer checks in the project still need a look, so none keep a bare QSKIP. A test of the support header should pin down two things. With the peer present, the test body runs. With it absent, the test reports the given message and stops before touching the peer, both in the default mode and in the stricter one.